Layer movies may take up to 256 MiB and 256 open files. That is too generous. Sounds can take up to 512 descriptors, and saves and fonts need theirs too, all out of a desktop process's 1,024. Small thumbnail movies are also charged less than their decoders really hold. The movie bounds should be tighter and the memory charges closer to the truth.

Today CLayerMovieCharge allows 256 open layer-movie files and 256 MiB. heldBytes charges a movie for its decoder's frame planes plus a fixed kDataBlock and kHeaderBlock. That undercounts a tiny movie, because a decoder's code tables cost about 240 KB whatever the frame size. It also overcounts the sync buffer for a file smaller than the block. I halve both bounds to 128. That still fits a gallery of 64 movies with their alpha movies, and it leaves room for the 512 sounds. I add a fixed table charge to decoderBytes. For small files I size the read block to the file, but never below kHeaderBlock, and charge twice that block.

The refusal message prints kMaxLayerMovieFiles, so its text changes from 256 to 128. Every test that matches that message literally must follow. That includes this slot-movies test, which checks that exactly one line names the limit and none says 非対応形式. The video-tag refusal test matches it too.